The file-dialog parameter and local variables holding a FileDialogSpec are called `spec`, which says nothing about what they describe. The request is to rename them everywhere to `fileDialog`. Formatting should also be tidied where it drifts from the house style, so the code reads more consistently.

Today the PromptService interface declares saveFileName and openFileName with a `const FileDialogSpec& spec` parameter. QtPrompts and ScriptedPrompts override them with the same name, and helpers such as csvSaveDialogSpec, htmlSaveDialogSpec and webPageSaveSpec build a local `spec`. `spec` is vague next to other "spec"-like values, so I want `fileDialog` used consistently: in the interface, both overrides, the test double's declarations and definitions, and the builder functions. Parameter names don't affect overriding, so this is behaviour-neutral. I rename everywhere at once rather than only in the interface, so readers never have to map one name onto another. I should still search for any remaining `spec` uses, and probably for comments that mention it.

While here, I apply formatter-style cleanup. In the test header that means the extra spaces before the TempTree::path comment. Elsewhere it means re-wrapped declarations, a stray blank line, and include order. No test needs new assertions. Existing tests that drive ScriptedPrompts' save/open records should keep passing unchanged.